Function names across the project mix two styles. Some use PascalCase, such as FindIssueFolder, ProgramDir, the TerminalHost methods Start, Present and Restore, FinalScreenText and RenderFrame. Accessors like capabilities() and the dos:: calls are snake_case. This makes the code harder to read and to search. Bring the functions and methods onto one snake_case convention, with no change in behaviour.

Today main() calls FindIssueFolder and ProgramDir to locate the issue folder. It then drives term::TerminalHost through Start, Present and Restore, runs NocturnixMain, and prints what term::FinalScreenText returns. Right beside these it calls dos::set_output_speed, dos::attach_host and dos::machine, and the host already has capabilities() and now_ms(). So the PascalCase names are the odd ones out. I'm renaming functions and methods to snake_case and leaving types such as IssueFolder, TerminalHost, Frame and Snapshot, and test fixtures, in PascalCase. That split already matches how the dos:: layer is written, which is why I'm renaming the functions rather than PascalCasing everything else.

This file needs only call-site edits. The declarations change elsewhere: the issue-folder header (including is_issue_folder), TerminalHost with its private helpers like deliver_mouse and read_terminal_size, small_terminal_notice, render_frame, and the benchmark helpers. A comment that says "see DeliverMouse" has to follow the rename. nocturnix_main's definition probably lives in another file that also needs the rename. The order of calls in main stays the same: start, run, present, detach, restore, then the farewell text. No new test is needed. The existing issue-folder tests and the benchmarks just call the new names and should pass unchanged, and a clean build confirms that no old name remains.